The test suites check console and log output through a pile of different helpers. Some tests use a helper returning console messages. Others use console_lines/console_has, log_lines, or logged/logged_line, and the "said" check for a single line differs again. We want one consistent way to inspect what the code printed to the console and to the log in every test file. That way tests read alike and captured output is handled in one place.

In this tiles test file, the assertions read captured console output through `messages()`. `EveryWarningAndWhatItLeaves` compares it to the expected warning. `RoostAndTreadmarkSettings` checks three tileinfo warnings in order. `NamesAndTheTileLimit` checks that nothing at all was printed. Other test files reach the same kind of data through other accessors: `console_lines()`, `log_lines()`, `logged()`. My plan is to move every test onto a single `said()` capture. It has `lines` for console output and `logs` for log output. Tests use it for clearing as well as for comparing. Partial and whole-line matches become `said_part`, `said_line` and `said_log`.

For this file the change is mechanical. Each `messages()` becomes `said().lines`. The expected vectors and their order stay as they are, so the tests keep pinning down the exact warning text and the empty case. The vector literal in the roost test needs re-indenting to line up under the longer call. One thing to watch in other files is that log matches now include the trailing newline. I also need to check that the shared fixture resets `said()` before each test, so that the empty checks still mean nothing was printed.